The code has two different parameter orderings, and both carry "control" in their names. One is the order of the dual automation interface, which fixes each property's vtable slot. The other is the order of the plugin control ports used by the LV2, LADSPA and GStreamer builds. The header, macro, row type and table for the automation side use names close enough to the port-order list that it is easy to reach for the wrong one and silently scramble slots or ports. I want each ordering to have a name that says which one it is. Behaviour, slot positions and port indices must stay exactly as they are.

Today the automation table is built by expanding LUMBROOK_CONTROL_PROPERTIES from control_properties.h. Each expansion becomes a ControlProperty row in kControlProperties, holding a ParamId and either float or int32 accessors. The header comment says row i's getter sits at kFirstPropertySlot + 2i, with its setter next. The same macro declares the pure accessors on IReverbControl, defines them on ReverbEffect, and builds a test double. Separately, the plugin bundle and GStreamer code walk kControlParams in port order. Both names say "control", but the two orders differ and neither can follow the other. The slot order is fixed by the interface's vtable. The port order is fixed by lv2:index. Nothing in the names tells a reader which order they hold.

I could leave the names alone and add comments. But the mix-up happens at the use site, where the comment isn't visible. Unifying the two lists is not possible, because each order is externally visible. So I'll rename both sides. The automation side gets a header, macro, row type and table named after slots. The port list gets a name that says port order. This is a pure rename. PropertyRow, the accessor member-pointer types, the size static_assert and OneRowPerParameter keep their meaning.

Everything that expands or names these identifiers has to change together. That means the interface declaration and its include, the effect's accessor definitions, the test double, the Find helper and the four property get/put functions, the type-information test, the slot test, and every port-order loop in the bundle generator, port values and GStreamer tests. The macro body keeps the same property order. The existing tests that check each vtable slot reaches its parameter, and that LV2 ports and presets follow the table, are what pin down that nothing moved.